When a wait ends, the result that was held back from the status line replaces the waiting words at once. If the press that ended the wait, such as 停止 or a screen's own stop, says something in that same turn, that press's words should stand instead. The held-back result should return only when nothing else speaks.

Right now `waitEnded` swaps in `m_keptOffLine` straight away, unless the holding message starts with "正在". There is no room for whatever ended the wait to speak afterwards. A stop that drops a waiting run or a screen's waiting play can end up with a stale outcome from an earlier edit on the line, or the two race. `setMessage` also runs with `m_actingPress` still set. That probably ties the clearing of the waiting words to the press in progress, when they should come off no matter which press ends them.

My fix is to put the holding message up first, with `m_actingPress` cleared just for that call and then restored. I then defer the kept outcome with a zero-delay `QTimer::singleShot`. It applies only if `m_message` still equals what I set, so anything said later in the turn wins. I chose this over checking at each caller whether it is about to speak, because the caller doesn't know that yet.

The ordering needs a look. The waiting edits now go on through a zero-interval timer started after the `ended` hook returns. So the restore probably lands before the next edit goes on, which keeps the "a turn between presses" behaviour.

Tests should pin three things. A stop while a run's start waits leaves the stop's words on the line. An edit that lands with nobody else speaking still brings its outcome back one turn later. When the holding message starts with "正在", nothing comes back. The random-press harness also needs its excuses for stopped runs and dropped screen plays.